The priority control history window reads the whole period's result into its grid in one go. A busy period across every intersection can therefore take a long time and a lot of memory. Its sorting, filtering and export also work apart from how the rows were read. I want this window to behave like the other history lists: rows read block by block, continuing from where the last block ended, with a row count, and with sorting, filtering and export all working on that same list. The window's own period and intersection boxes should stay as the search bar.

Today the form builds its own TGridView with a TGridModel whose columns come from PpcOperateHistory::Columns(). A TGridController wires the Search, Export and Close actions and marks the grid as searched. actSearchExecute checks the period through FPeriod.Check. It then builds a parameter map with the two period texts, adding :INT_PPCINT only when the intersection box is not empty, and hands PpcOperateHistory::SearchSql to LoadSearchRows. That loads the whole result in one go. Nothing reads on from a row, and nothing keys a row so that a later block can start after it.

The history frame already does this for other windows: block reading, counting, sorting, filtering and export on one state. So I am replacing the grid and controller with a THistoryPanel and not teaching the grid controller to page. I hide its search row, because this window already has date, time and intersection boxes above the list. I zero its margins so it sits flush. Its PeriodValid callback runs ValidateSearchDate on the window's boxes. Its Composer callback fills the THistorySearch from PpcOperateHistory::Search. gtvGrid and spStatus become the panel's own list and status pane, so anything that looks them up by name still finds them. The header types gtvGrid as a plain QTableView and offers Panel() in place of GridController().

The query side has to change to suit the frame. PpcOperateHistory gains Search, which returns the select list, the FROM/WHERE part, the parameters, a default order and a seek column, instead of one finished SQL string. Reading on needs a unique key per row, so the select list adds a KEYVALUE column made from the formatted INT_CREDATE and INT_PPCINT. ColumnNames() appends it to the fields, and Retranslate hides it with no caption. The order and seek column name the table's own columns, so the time index serves both the all-intersections search and the single-intersection one. FilterExpressions gives the frame table-qualified names for filtering. The column captions, widths (40 for SPLIT fields, 80 otherwise, 150 for INT_CREDATE) and editors move from the old Columns() builder into Retranslate, where they are built as THistoryColumn values.

One edge changes meaning. The intersection used to be added whenever the text was non-empty. Now the composer passes edtSearchValue's trimmed text through toInt(), and Search adds :INT_PPCINT only when the number is above zero. Text that does not parse, or a zero, now searches every intersection and no longer filters on that text. I think that is acceptable because the box is filled from the picker, but I should confirm it. actSearchExecute now returns early without DM, which the old code covered with a dtMariaDB fallback. It then calls FPanel->Search().

Without the controller I wire actSearch and actExport by hand. Export goes to FPanel->Export with the window title. Export is enabled only while the panel holds rows, through UpdateActions. That runs after construction, after each search, and on the panel's Searched signal, so reading on or re-sorting keeps it right. actClose was attached through the controller too, so I need to check that it is still handled elsewhere. The QSqlError, QStyle and WaitCursor includes are no longer used here.

Tests should pin down the SQL the frame composes. That means composing a THistoryState from Search for every intersection and for intersection 2, and checking both the first block and a block read on from a row, against the database. Export should be checked by comparing the written sheet cell for cell with what the panel's model shows, with the hidden KEYVALUE left out. A check that Export starts disabled and becomes enabled once rows arrive would also help.